When an output name would be longer than the file system accepts (255 bytes), the conversion runs, the encoder does its work, and then the row fails because the file cannot be created under that name. A 252-character input stem with a ".avi" output already hits this, and the "_New" suffix added for taken names can push a name that fits over the limit. Such names should be shortened at the end of the stem by whole characters so the conversion succeeds and the extension and any "_New" suffixes stay intact.

Today chooseOutputPath joins stem and extension as they are. While the name is taken, reserved or the source itself, it cuts the taken file name before its first "." and appends "_New" plus the extension. Nothing checks the length. On Linux file systems a name is capped at 255 bytes, so a long stem fails only when the file is created, after the encode is done. Because each round rebuilds from the previous name, every "_New" makes the name longer.

I want a small helper that joins a base and an ending and chops the base from its end until QFile::encodeName of the whole name is at most 255 bytes. When the last unit is a low surrogate it chops two units, so a four-byte character is never split. The limit is in bytes, not characters. The extension and suffix are never chopped, which keeps the type and keeps the taken-name rounds distinct. I also stop re-cutting the previous, possibly shortened name. Instead I cut the original stem once before its first "." and grow the added suffix ("_New", "_New_New", ...) each round, so each candidate is shortened from the same base. The output is the same for short names. The header comment for chooseOutputPath needs a sentence on the shortening.

Tests should cover one-, two- and four-byte characters, where the first name comes out at 255, 254 and 252 bytes. A 251-character stem with ".mp4" must stay whole. Each round must stay within 255 bytes, decode cleanly as UTF-8, end in the suffix and extension, keep a prefix of the stem, differ from the previous round, and be creatable. The batch run test should check that a 252-"m" input converts to 251 "m"s plus ".avi".